When the gallery is open and the window is resized, the tile grid flows into a different number of columns. The selected tile can then end up off screen. After a resize, the selection should stay visible, just as it already does after keyboard navigation.

Today OnSize updates the status bar parts and forwards WM_SIZE to the status bar. It does nothing for the gallery. The grid's layout depends on the window width, so a narrower window gives fewer columns and more rows. The scroll position is left as it was, so the selected tile can move below or above the visible area. OnGalleryKey already ends with KeepSelectionInView. The simplest fix is to call the same helper from the size handler. I plan to add a small OnGallerySize that does this only when gallery.shown is set, so resizing while viewing a single image is unaffected, and to call it at the end of OnSize. I prefer reusing KeepSelectionInView to writing separate scroll logic, so key navigation and resizing stay consistent. Whether the scroll offset is clamped on its own probably needs a look.

For the test, I'll extend the existing gallery test. With the third item selected (index 2), I shrink the window to 200 by 300 with SetWindowPos. Then GalleryVisibleRange must report a range that includes index 2.